When a solid block turns out bad, the files already written from it are deleted. To do that, the block writer keeps its own growing list of every finished file's path, one more string allocation per file. The writer already knows which members are finished, so that list only duplicates it. The cleanup should work without it and behave exactly as before.

Today `FinishCurrent` pushes `out_->path()` onto `finished_` each time it finishes a member and then advances `current_`. `Abandon` resets `out_`, deletes every path in `finished_` and clears the list. That is redundant: `current_` already counts the finished members, and I can rebuild each one's path from `members_[i].name` and `folder_` with `JoinPath`. So `Abandon` can loop from 0 to `current_` and delete those paths, and `finished_` goes away. I'll note in a comment on `current_` that the files before it are finished. This fits the wider effort to cut small allocations and containers.

Before relying on this I need to confirm that `OutputFile` really writes to `JoinPath(folder_, name)`. If it normalises the path in any way, `path()` and the rebuilt path could differ. The member in progress at index `current_` is still not deleted here, the same as before. Without the `clear()`, a second `Abandon` would try the deletes again. That is probably harmless, but I should check the callers. A test should cover a block that fails after some members are done and check that none of them remain, and also a block that fails on its first member.